When the dump goes to standard output, a failed write goes unnoticed: dumpbin still exits 0 even if the output is closed or full. The tools are also slowed by stream set-up when started once per file. A dump that cannot be printed should fail with a message and a non-zero exit, the way a dump to a named output file already does.

Today runDumpbin writes the dump text to std::cout, flushes it, and returns 0 without checking whether anything got through. When request->output names a file, a failed writeFile already ends in run.fail("cannot write " + request->output). So the two output paths disagree. The C++ streams also cost locale set-up in a tool that may be started once per file. A shared helper in the tool-run code, printOut, writes the whole string to standard output and reports false on a short or failed write. I'll route the stdout branch through it and call run.fail("cannot write the dump") on false, which makes the <iostream> include unnecessary here.

ToolRun::fail is being moved off std::cerr at the same time. Expand and Extract print only informational lines, so they can ignore the result. A test should run dumpbin with standard output closed, or pointed at a full device, and expect exit code 1 and the reason on standard error. With a working stdout, the text should come out byte-for-byte unchanged with exit code 0.